Enumerating the folder and storage collections through `_NewEnum` gives items typed as plain `VT_UNKNOWN`. Script hosts that walk a collection with For Each do not treat these items as objects, so scripts cannot reach them. Each enumerated item should arrive as a dispatchable object that scripts can use directly.

Today `ObjectEnumerator::Next` asks its `Factory` for a `ComPtr<IUnknown>` and stores it in the VARIANT as `VT_UNKNOWN`. The items are in fact automation objects (`ITnRegisteredFolder`, the storage info objects), but a script host only treats VT_DISPATCH values as objects. I could leave the factory alone and have `Next` query each item for `IDispatch`. That adds a QueryInterface call on every item and a runtime failure path. It is cleaner to make the factory's type `std::function<ComPtr<IDispatch>(size_t)>`, so the type system requires every producer to hand over a dispatchable object. `Next` then sets `VT_DISPATCH` and fills `V_DISPATCH`.

The lambdas in `CTnRegisteredFolderList::get__NewEnum` and `CTnStorageInfoList::get__NewEnum` have to return `ComPtr<IDispatch>` instead. Because their interfaces are dual, the static_cast pointers should convert without trouble. Any other uses of the factory probably need the same check. `IDispatch` derives from `IUnknown`, so a client that reads the value as IUnknown still gets a valid pointer. The enumerator tests should assert `VT_DISPATCH` on the delivered items and confirm that reading through `V_UNKNOWN` still resolves to the item's interface.